Three of the PDF signing tests open a certificate store through the signing window: signing the chosen file, listing a store entered after the window opened without one, and logging in to a password-protected store. NSS reads only one certificate store per process and keeps it for the rest of the process, and each test makes its own store. So when the whole test program runs in a single process, a test that opens its store after another test's store is already open fails. These tests should pass however the suite is run, together or one at a time.

Today the three window tests assume they are the first to open a store in their process. When every test of the program runs in one process, NSS has already been started on an earlier test's store. The window then lists, or signs with, the wrong certificates, and the test fails for reasons unrelated to what it checks. Run alone, each test is the first to open a store in its process. The cause is NSS reading one store per process, not a fault in the window.

Trying to reset NSS between tests is the wrong fix. NSS keeps the store for the rest of the process, and shutting it down from a test is fragile. Ordering the tests or sharing one store would couple tests that each build their own home and store. Instead I want a fixture helper, ranInProcessOfItsOwn. If PdfSigner::openStore() reports that no store is open, the helper returns false and the test carries on in this process. Otherwise it relaunches the test program with a --gtest_filter naming just this suite and test, taken from current_test_info. It waits up to 300000 ms, merges the output, expects exit code 0 and expects "[  PASSED  ] 1 test" in that output. It reports the child's output on failure, then returns true so the parent returns at once. This needs QCoreApplication for applicationFilePath and the PdfSigner header.

The check for an open store is what stops recursion. A child started with a single-test filter begins with no store open, so it runs the body itself. I should still confirm that openStore() returns empty until NSS has actually been started, because a non-empty default would make the child spawn again. The child also inherits the environment. The second test sets HOME only after the guard, so the parent's HOME is passed on; that is probably fine, since the fixture's own setup runs again in the child.

The tests already check what matters, so the main thing to verify is that each of the three passes both alone and in a full single-process run. The 300000 ms limit only needs to be generous. Tests that do not open a store in the window, such as SignsChosenPagesAndRefusesBadRequests, stay as they are.